Several behaviours in the browser pages are loosely specified or wrong. In the pair search, an alias only has to show something starting with the right herb, and nothing defines what happens to a herb that belongs to no pair, to three comma-separated names, or to a space after the comma. The current report should stay put when a search fails. In the folk-complaint tree, a double click on a category can toggle it twice, so it seems not to respond. Verses in the reader should keep their blank lines, and a titled verse with no body should still display.

The tests for the browser pages pin down less than the behaviour needs. The pair-list check compares the report with pairTextForHerb for 麻黄 followed by chopped(0), which does nothing and only makes the line harder to read. The alias search for 炙麻黄 only checks that the report starts with "麻黄    : ", so a truncated or partly wrong report would still pass. The only failed-search case is 龙肝凤胆, a name that is no herb at all. A herb that exists in herbTable() but is in no pair is a different path. So is input with three names, which cannot be read as a pair lookup. Nothing checks either of them.

For the pair search I want the rules stated exactly. Two names are taken as typed. "麻黄, 桂枝" is not trimmed, and " 桂枝" is no herb. Searching it once after a forward search leaves that forward report unchanged. Searching it on a cleared report leaves the report empty. No message box comes up for this case, because boxes.messages must still be empty after the alias search that follows. I choose this over trimming because trimming would quietly change what two-name input means, and the page already treats a bad second name without complaint. The alias case should compare the full text with pairTextForHerb for 麻黄. For the failures, I find a lonely herb by walking herbTable() for the first name missing from pairHerbSet(), and I assert that one exists so the test cannot pass vacuously. Then the lonely herb, 龙肝凤胆 and "麻黄,桂枝,甘草" must each raise "输入药名不存在或者未录入" exactly once, three messages in all. The report must stay as it was before these searches. That last point matters most: a failed search must not wipe what the user was reading. I need herbs/herbbase.h for herbTable and the herb record type.

In the search window, the categories tree is shown only in mode 2. The old check, "isVisible() || !search.isVisible()", passes for a window that was never shown, so it proves nothing. isHidden() reflects the widget's own flag whether or not the window is on screen. So I assert the tree is hidden before mode button 2 is clicked and not hidden after.

The folk categories have a real bug. A category should open or close on a single click. A double click arrives as press, release, double-click event, release. If the press handler toggles and the view's own double-click expansion also toggles, the category ends where it started and looks dead. The whole gesture should count as one click. The fix is probably to turn off the tree's own expand-on-double-click and toggle in one place only. I still need to confirm how the handler is wired. The test shows the widget, waits for exposure, and clicks at the centre of the first category's visual rect: one click opens it, a second closes it. Then a click followed by a double click and a release must leave it open. The result pane must stay empty, because clicking a category is not a search.

For the reader, verses are parsed from a BOM-prefixed text with CRLF line ends. A verse keeps its inner blank line, so 桂枝汤 displays as its bracketed title, a newline, then both lines with an empty line between them. A title with no body, 空方, displays as the bracketed title followed by a single newline. The test calls clearReaderTexts first and loads through a QBuffer with loadReaderVerses, and displayText(0) and displayText(1) give exact strings to compare.

Related work elsewhere moves doses to decimals and tidies other pages, but this file only needs the header and these assertions. Where the behaviour lives in the widgets, the pair search, the tree toggling and the verse loader must be changed to match.